The random geometry generator in the rendering fuzz/comparison tests makes oversized quads up to three times the target size and "far across" rects spanning -1000 to 1500. These extremes are wasteful and out of proportion. Keep oversized and far-across cases, but at more modest scales.

In random_quad_rect, case 2 is meant to make a quad larger than the target. It picks qw and qh with geo_coord between w and 3*w, and between h and 3*h. The comment notes that a mirrored quad is drawn by SDL through a picture of its own size, so a tripled quad probably means large intermediate pictures and slow or memory-heavy runs. In random_geometry, the "far across" case sets r[0] to -1000.25f and r[2] to 1500.5f, which is a very wide span beyond any likely target.

I will cap the oversize at w + w/2 and h + h/2. That still exceeds the target, so the case keeps its meaning. I will shrink the far-across span to -300.25f through 900.5f, keeping the fractional offsets so sub-pixel handling is still covered. For small targets, w/2 truncates: with w of 1, the range becomes 1 to 1. That is probably fine, but how geo_coord handles equal bounds needs a check. Tests should still exercise oversized and clipped quads. Any stored expected outputs seeded from these values will probably need regenerating.